In the name grid, arriving in the "MP" cell selects its whole text, as in other cells, but the first Left press only collapses that selection instead of leaving the cell. So two Lefts from "Mitgliedsnr." don't reach "Name", and a name typed next lands in the wrong place. Left and Right should leave "MP" at once on arrival, as they do in every other column.

HgComboEditor::eventFilter passes Left and Right to the grid only when its line edit has no selection and the cursor sits at the start or the end. Arriving in the cell selects all of the text, so the first Left falls to the QLineEdit, which just collapses the selection. Only a second press moves on. The plain cells already leave at once when everything is selected. I'll pull that rule into a shared leavesCellSideways(edit, key) that returns -1, 0 or 1, and have the combo editor call it. A second special case inside the combo would only drift away from the plain cells again. The shared rule returns 0 when any modifier is held and 0 for a partial selection, so shift-select and in-text movement keep working. The plain cell editor probably needs a look so it uses the same helper.

The test fills column 2 with "J" and opens the editor at column 3. After two Lefts it checks that currentCol is 1. It then types "Anna Berg", presses Return, and checks that the text landed in "Name" while "J" in column 2 is untouched. That last check catches a selection that collapsed instead of leaving, which would have put the typed text in the wrong cell.